When an install fails or is cancelled before its undo log holds the records made so far, rollback has no log to work from. Files it created or replaced stay behind and folders are left in the target. Such a run should clean up after itself.

Today UndoRecorder holds records in waiting_ until LogOpened writes them. LogOpened sets logOpened_ before that loop, so if a WriteUndoRecord throws partway, the recorder already counts as logged and the unwritten records are lost. A run that stops even earlier, for example when uninst.new cannot be opened, leaves its waiting records unused, and FormDestroy can only hand rollback to the uninstaller, which needs a log. Two writes also go unrecorded. One is uninst.new itself. The other is the ReadMe whenever FileExists reports false, even when that failure is not a real "not found".

I'll set logOpened_ only after every waiting record is written, and add UndoUnlogged, which FormDestroy calls before the uninstaller is run. It does nothing once the log holds the records. Otherwise it walks the waiting records last first, moving backups back over their paths and deleting created entries. When DeleteFile fails on a created entry, it falls back to RemoveDirectory, which only removes empty folders, and going in reverse order means the records made inside those folders have been taken back by then. I'll record uninst.new before creating it. The ReadMe will stay unrecorded only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. How the uninstaller behaves when there is no log still needs a look. Tests should cover a failed open of uninst.new and a write that fails inside LogOpened, checking that files are restored, uninst.new is gone and empty folders are removed.